When the WebKit web process behind a window crashes or is killed for exceeding its memory limit, the GTK window ignores it. The page just goes blank or freezes, and the host never learns the page is gone. The host should be told the page process ended and why, so it can react.

Right now GtkNativeWindow connects close, load-changed, load-failed, load-failed-with-tls-errors and the title and zoom notifications on m_view. Nothing listens for WebKit's "web-process-terminated" signal, so a dead renderer goes unnoticed. I'll declare a static on_web_process_terminated handler next to the other load callbacks and connect it in connect_signals alongside them. It forwards to m_host.page_process_ended, the same way the other handlers reach back through the data pointer cast to GtkNativeWindow.

The reason enum maps to short strings: crashed gives "crashed", exceeded memory limit gives "out of memory", and anything else gives "ended". The default branch covers termination by API and any values added later. The host interface needs page_process_ended; if it doesn't exist yet, that has to be added in the host's own file. A test should simulate each termination reason and check which string reaches the host.